If "Quit to Menu" is chosen while a modal such as the "Save As" prompt holds keyboard input, the game goes back to the menu but the modal stays flagged as open. Keys stay captured and the menu cannot be used normally. Leaving the world should clear any open modal along with the rest of the in-world state.

The test LeaveAndQuitInOnePassLeaveTheWorldFirst sets leaveRequest and quitRequest in the same pass. It expects scene to become nullptr, menuMode to become 1, input.mouseExclusive to drop to 0, and Running to be 0. So the leave path already tears down the scene and releases the mouse. As far as I can tell it does nothing with game.modalOpen, though I still need to confirm that in the leave code. A modal left open when "Quit to Menu" fires therefore survives into the menu and keeps taking the keys.

The fix belongs in the same leave path, next to the mouseExclusive release, so modalOpen is reset to 0 whenever the world is left. That path likely runs for plain leave as well as leave-plus-quit, so one reset covers both. Whatever owns the modal, for example a text buffer for the Save As name, probably needs resetting too. I need to check that. For the test, I'll set modalOpen to 1 before the pass in this existing case and assert it is 0 afterwards, with the existing assertions kept as they are.